On a screen smaller than the main window's layout, part of the window cannot be reached. The window enforces a fixed least size that is larger than some work areas, so its frame and title bar run off the edge, and the controls there cannot be used. What I want is a window that always fits the screen's free area, frame included. It should still open at its usual size on a 1280x800 screen. On anything smaller, every control should stay reachable by scrolling and not be clipped. Small laptops and scaled displays are common, so this matters.

Right now build_layout makes a plain QWidget the central widget and calls setMinimumSize(kMinimumSize). It then sizes the window to kPreferredSize, bounded by the screen's available geometry less a frame allowance of 16 by 48. That bounded size is then expanded back up to kMinimumSize. The last step defeats the bound. When the work area is smaller than 1200x740 plus frame, the window is forced past the screen anyway, and whatever falls outside cannot be reached.

The minimum really exists for the content, not for the window. Below it the timing detail frames would leave the work area. So I want to split the two. The content keeps its least size, and the window may be smaller than that, with the content scrolling inside. I'll put the content in a QScrollArea with no frame and setWidgetResizable(true). At full size the content fills the viewport and no scroll bar appears. The content becomes a small QWidget subclass whose minimumSizeHint is expanded to kMinimumSize. That way the scroll area never lays it out smaller than that, and the hint still grows if the layout needs more. I could call setMinimumSize on the content widget instead, but that would pin it and ignore a larger layout hint. Overriding the hint keeps both. I'll keep a pointer to it in a new content_ member.

The window's own least size then becomes the content's hint, bounded to the screen room. Its first size is the preferred size bounded to the room and expanded to that least size. On a big screen nothing changes. On a small one both shrink to fit and scrolling takes over. I'll name the frame allowance kFrameRoom instead of leaving the bare QSize(16, 48).

Timing is the subtle part. The port list sizes itself by its entries, so asking for the content's minimumSizeHint inside build_layout would get a number from before Form_Load fills the lists. So the sizing moves out into its own fit_to_screen, called in the constructor after Form_Load. The header needs the declaration and the content_ member. If screen() returns null, the least size stays the content's full hint and the size stays kPreferredSize. That case is no worse than today.

A test should do four things. On a 1280x800 available area, check that the window comes out at the preferred size or the room, whichever is smaller, with no scroll bars. On a smaller area, check that the window's minimum and size never exceed the room and that the scroll area lets you reach the bottom and right controls. Check that the content is never laid out below kMinimumSize. Check that filling the port list before sizing is reflected in the least size.